The synced key-value store decides whether a peer's file needs reading again from its size, modification time and inode. A peer file written over in place and then given its old modification time back, as cp -p or rsync -a do, looks unchanged, so its new values are never picked up. Such replacements should be noticed, with the same rule the calendar reader uses.

Today readPeerFile opens the file through RegularFile, takes its stat status and builds a private FileStamp from st_size, st_mtim in nanoseconds and st_ino. That catches an atomic rename, because the inode changes. It misses an in-place rewrite whose modification time is set back, because size, time and inode all match. The calendar reader has the same weakness with its own stat call. Rather than patch each copy, I want one shared notion of "which version of a file" that RegularFile hands out as identity(). It probably also carries the change time, which a restored mtime cannot reset. So I drop FileStamp and the status() accessor and use FileIdentity in readPeerFile, readFolder, refresh's stamp map and the header's PeerFile and PeerRead.

The early return for a file that cannot be opened stays as it is, and the size limit check still reads stamp.size, so FileIdentity must keep a size. A test should rewrite a peer file in place with the same size, restore its old times, and expect the new value after a refresh. A file left untouched should still be skipped.